Changes to vendor–employee links leave no trace of who made them or when. We need an audit trail. Every link added and every link removed should be recorded with the user (empty when no login is asked), the client's address and the time. The record must be written in the same transaction as the change, so the two always agree. No-op changes should not be recorded.

Separately, a health check should confirm that the database answers the kind of query a save depends on.

Today the store interface's `apply` takes only the span of `LinkChange`s and runs them in one all-or-nothing transaction. The `SaveSteps::apply(const Batch&)` it drives returns how many links a batch really changed. Linking an already-linked pair or unlinking an unlinked one is a no-op. Nothing records who asked. The caller knows the user and client IP, so I'll carry them in a small `Actor` struct passed alongside the changes. I'd rather not stash them in connection state, so that each save is explicit about its actor. The `Steps` implementations hold the actor and write one audit row per link that actually changed. In Postgres I'll do that with a CTE over `RETURNING`, so the inserted audit rows are themselves the change count. In SQLite I'll do it via `RETURNING` or per-row follow-up inserts. Either way the audit rows stay inside the existing transaction, and a refused post leaves none. Both schemas need a `VendorEmployeeAudit` table.

I'm also adding `ping()`, which touches the cross-reference table so a health check fails when saves would.

Tests should pin down four things. There is exactly one row per real change, with the right action. No-ops write nothing. A refused post writes nothing. An empty user is stored as given.